The chat benchmarks each build their own copy of the same synthetic chat text: 1024 lines of "[VisitorN]:" followed by a varied count of words. There is one copy in the pane memory-with-history benchmark and one in the rendering/Save Log/baseline benchmark. The two copies are identical but could drift apart, so the benchmarks would stop measuring the same text and their numbers would no longer be comparable. The benchmarks should share one definition of that text.

Today each benchmark file holds its own function, `Texts()`, in an anonymous namespace. Each one fills a static vector of 1024 strings. Line i starts with "[Visitor" plus i % 37 and "]:", then gets 4 + i % 9 words picked from a fixed ten-word list by (i * 7 + w * 3) % 10. The copies match, but nothing keeps them matched. The memory benchmark's heap figures and the rendering benchmark's timings are only comparable if both append the same lines. The plain-text baseline also sums the text sizes from this data to judge its heap use.

I'll move the generator into a shared bench header and call it `ChatTexts()`. I'll keep the logic exactly as it is, with 1024 entries built once, so no measurement changes. Each file then includes that header and drops its local copy. The call sites keep indexing with % 1024, so the table size must stay at least 1024. Keeping it exactly 1024 is simplest. The header still needs a look at whether it becomes an inline function or gets a source file, and the benchmark build target has to pick up any new source. There is little to test beyond both benchmarks still compiling and producing the same text. A quick check could pin the count at 1024 and the first line, "[Visitor0]:" followed by four words.